Moving the focus from one options tab to its neighbour is written out twice. One copy handles RIGHT, LEFT or a shoulder pressed while a tab has focus. The other handles the cursor leaving a row for the next tab. The two copies set the same fields on both tabs and can drift apart. I want a single shared definition of that hand-over that both places use, with the options screen behaving exactly as it does now.

The tab step code has a private HandOver(g, neighbour). It clears ready, isActive and isSelected on Self. On the neighbour it sets ready to 0, isActive to 1 and isSelected to 1. It also clears isSelected on the neighbour's firstNode. The row code's ToNeighbourTab runs the same seven assignments, but on its group value rather than Self. It also first clears the row's own ready and isSelected. The hand-over is therefore one operation between two tabs, and only the outgoing tab differs. I'll move it into the shared options header as an inline function that takes the outgoing tab explicitly, Options_HandTabOver(g, from, to). I considered leaving the helper keyed to Self, but the row code's Self is the row, not the tab, so the header version has to name both tabs.

In the tab step, the outgoing tab is the instance itself, so I pass g.Builtin(GameVar::id) and keep the grpNext/grpPrevious and ready == 1 guards unchanged. Writing through the id should have the same effect as writing Self directly; that is probably true but worth a check. ToNeighbourTab keeps its two row-local writes and then calls the shared function with group and neighbour. The order of assignments stays the same in both places. A test should cover both routes: shoulder or arrow switching from a focused tab, and the cursor walking off a row into the adjacent tab. Each should leave the old tab inactive, the new tab active and selected, and the new tab's first node unselected.